The fault-injecting file layer in the test helpers can fail only one armed call, or every later call of a kind once it is sticky. It cannot fail a second, specific call while the program is recovering from the first. We need that to test what happens when taking back a log record fails after a copy's publishing has failed: both reasons must be reported, and the record must appear once only.

Today FaultyFileIo holds a single armed fault. Arm sets the op, the nth call, the errno and the sticky flag, and Inject fails the matching call and marks m_fired. A sticky fault is no help here, because it would keep failing the same op everywhere. The scenario we want needs a rename to fail first and then the record take-back to fail. That take-back is a truncate of the log for CSV and a write of the end tag for XML, and it must hit the log file only. Other writes to the PDFs must not be affected. So I'm adding a one-shot follow-up fault. It is keyed by op and by a path suffix, and it only becomes live once m_fired is set.

The header gets three members: an optional op, a path suffix and an errno. Inject checks the follow-up first. On a match it resets the follow-up, records the event in the trace, sets errno and fails. It does this before looking at the primary fault, and ArmFollowUp takes the mutex. Disarm must clear the follow-up as well. A test should exercise EEXIST and EIO renames, each with and without a failing take-back, for both CSV and XML. When the take-back fails, it should check that the error names both causes, that there are four records with no duplicates, and that three documents are published.